The test helpers for temporary folders, files and captured shell commands belong only to the ZIP/TAR tests, yet other archiver tests need them too. The detection test already reaches into the ZIP/TAR folder to borrow them. The helpers should be shared by all archiver tests under a neutral name, so that new suites can use them without depending on another driver's test folder.

Today every ZIP/TAR test, including this "missing library" one, includes a local ziptar_support.h and pulls TempDir and WriteFile from qd::ziptar. It also calls ziptar::ReadFile directly. The detection test includes the same header through a relative path into the ziptar folder. That coupling is the problem: the helpers are general, but their location and namespace tie them to one driver. I am moving the header up one level as archiver_test_support.h and renaming the namespace to qd::arctest. The temp-dir pattern changes from qdziptar to qdarctest. Upcoming tests also need to run a built program with no display and copy it with its libraries, so RunProgram and InstallDorvane go into the same shared header rather than a second one.

In this file the only edits are mechanical. The include becomes "../archiver_test_support.h", the using-declarations switch to arctest, and the qualified ReadFile call becomes arctest::ReadFile. No assertion changes, so the existing tests themselves pin the behaviour: they must compile and pass unchanged. The build files listing sources and include paths still need a look so the moved header is found.